In the print preview, a crossword's box borders vanish or fade when the page is shown smaller than the picture's pixels, as at 50 % or 100 % zoom. With a white background the boxes then lose their edges. Every box edge should stay visibly dark at any zoom, while printed output keeps its normal line widths.

Today PageComposer::picture only stores the image and its rectangle, and paintPage draws it with drawImage. The crossword picture is rendered at a high dots-per-inch. When the preview scales it down, its thin grid lines fall between screen pixels and get averaged toward grey. On a white background those lines are the only thing marking the boxes, so the grid disappears. Thickening the lines in the picture would change the printed look. Rendering the picture again for each zoom would tie the composer to the screen. Instead I'll keep the box rectangles next to the picture and, when painting, draw them once more with a cosmetic one-pixel black pen and antialiasing off. That line stays a whole device pixel at any scale. Where the page is shown larger, or printed, it sits inside the picture's own wider lines.

The outlines come in relative to the picture's rectangle, so picture translates them by rect.topLeft() into page twips and stores them on the PageItem. The new parameter defaults to empty, so other callers keep working. The boxes have to flow through SheetRequest and PrintCPPic. They come from the main window's BMPBoxes in the preview, and from crosswordBoxes in the bench tool. A test should grab the preview viewport at 50 % and 100 %, with a white colour chosen. It should then check that each visible box side has a dark pixel within a couple of pixels of its midpoint.